The end-to-end machine-data tests only drive the agent binary against a Modbus device. S7 support is now being wired through validation, address keys and the setup page, but nothing checks from outside the process that an agent configured with a Siemens S7 connection really pings the service with PLC values. It should also stop pinging and say on the home page that it can't read the PLC while the PLC is gone, and resume once the PLC is back. Without such a test, S7 could break end to end while every unit test still passes.

The machine-data end-to-end fixture starts the agent through StartAgent(interval). That call answers check-in on the fake service and saves a paired "Press 1" machine. It then writes sources.json from SourcesJson(peer_->port()), which always points at the pymodbus peer. So every test in this file speaks Modbus. To cover S7 I need to run the same agent with a sources file that names an S7 connection and a mapping written in S7 addresses.

The least intrusive split is to keep StartAgent(interval) as it is for the Modbus tests and have it forward to a new StartAgentOn(interval, sources). StartAgentOn does all the existing work but writes whatever sources JSON it is given. Existing tests stay untouched. I could have added a protocol flag to StartAgent or made the fixture generic over peers, but the only thing that differs is the sources file, so passing it in as a string is enough.

For the PLC I want node-snap7's server, the same one the S7 client tests already launch. Those tests define a Snap7Peer class locally, with a 30-second wait for "listening" and an error string when node-snap7 isn't installed. I am moving it into the shared test support directory as Snap7Peer so both test files use one copy. This test needs more from it than the client tests did. It needs Stop() and Start() to take the PLC away and bring it back, and those probably have to reuse the same port so the agent's configured address stays valid. It also needs port() and running(). The client test's "peer still runs" check then becomes peer.running(). If the peer reports an error, the test skips rather than fails, because node and npm are optional in a build.

The sources JSON uses an s7 connection on 127.0.0.1 with rack 0, slot 1 and a 100 ms poll. The status rule reads the bit DB1.DBX0.0 and maps "on" to run, with idle otherwise. Cycles come from DB2.DBB7, bad counts from MB0, and a temp metric from DB1.REAL14 at scale 1. The readings I expect depend on what the snap7 peer script serves: run, 8 cycles, 1 bad and 1.5 degrees. I am passing 480 as the PDU. Rack 0 and slot 1 sit inside the new validation bounds. The addresses are already in key form, so the new s7Key normalisation should leave them as they are.

The test pins down four behaviours. First, the first ping carries the bearer token and the expected reading. Second, after plc.Stop() the home page eventually shows the "isn't pinging and shows No signal in Corvanta" text. Alongside it comes the specific message "Can't read Line PLC (127.0.0.1:<port> refused the connection: check the address and that it is a Siemens S7 PLC". That wording still needs to be checked against what the S7 reader actually reports on a refused connection. Third, the ping count doesn't grow while the PLC is down. Fourth, after plc.Start() succeeds, a new ping with the same reading arrives and the held message clears.

The timeouts are chosen for reconnects: 15s for the first ping, 25s for the held state, 35s for the resumed ping and 10s for the banner to clear. They are generous because the agent's reconnect backoff may stretch while the PLC is away. The header comment of the file also needs updating to say it covers the S7 server as well as pymodbus.